When a predicate or expression format fails to parse, the exception only repeats the whole format, so a caller cannot tell where the problem is. Formats that nest too deeply raise a different error from ordinary syntax errors. Some inputs also parse very slowly: many nested parentheses or a long dotted key path take time that grows much faster than their length. Finally, a %K argument with an empty key such as "a..b" is accepted, but the result cannot be written back as a format. Every format failure should be one parse error that names the offending token and its offset, and parsing should take time in proportion to the input.

Right now `fail()` raises `Error::Parse` with only the format text. The error says nothing about which token is wrong, even at the many call sites that already hold the token, such as the comparison operator in the custom-selector branch, the option word inside `[...]` and the variable in SUBQUERY. I want one path that reports a token's offset and text. The parse error should carry those in the exception's userInfo and keep the reason naming the format, because host programs match on the reason. `fail()` then becomes `failAt(peek())`, and the sites that know better pass their own token. Where the offending token has just been consumed, such as an empty option list or a missing FUNCTION selector, I use `previous()`. The lexer has to give each token a length and give the End token the offset of the end of the format, so that "at the end" has a position and an empty text.

Depth is the second part. `Nesting` is entered on every call to `notPredicate` and `unary`, whether or not an operator was consumed. It raises its own `NestingTooDeep` error, which describes the format and not a position. I want depth counted only after a token that really opens a recursion: NOT or "!", a predicate "(", unary "-" and "~", the ":=" assignment, and "[". Exceeding the limit then becomes the parse error at that opening token. The error enum entry is renamed to `TreeTooDeep` and describes the predicate, because tree construction outside the parser can also refuse a tree that is too deep. A format can still build such a tree through chains that never pass a `Nesting`, for example long binary operator sequences. So `predicateOnly` and `expressionOnly` wrap the parse and catch that exception, recognising it by name and formatted reason, and rethrow it as the parse error at the last consumed token. Any other exception is rethrown unchanged.

Speed is the third part. `parenthesisHoldsPredicate` scans forward to the matching ")" every time it is asked, and with deep nesting it is asked at every level, so the cost grows with the square of the nesting. I will match all parentheses once in the constructor and store each "(" index's partner, defaulting to the End index when it is unbalanced. An Invalid token is always last before End, so the default also covers what the old loop stopped on, and the predicate path still reports it. A stray ")" with no opener is simply skipped. Long key paths in `postfix` have a similar problem: `appendKey` rebuilds the whole path string for each dot. I will gather keys into a buffer and flush them through `withKeys` only when something else follows, which is a "[" index, a `$variable` key, or the end of the postfix chain. The SELF base, key-path base and other-base cases behave as before.

Fourth, `%K` has to reject a path that is empty, starts or ends with a dot, or contains "..". The printer now refuses such names with `UnprintableName`, so accepting them here would make a predicate that cannot round-trip. Rejecting them at the placeholder token matches the new error style. `numberOf` also fails at the placeholder token.

A corner case to watch is `previous()` at position zero, which falls back to the first token and does not index before the vector. Another is whether the primary's "(" for grouped expressions needs its own `Nesting`. I should check that path, since `notPredicate` now enters `Nesting` only after consuming its "(".

Tests should pin the position and token in userInfo for an unknown operator, a bad option letter, an error at the end of the format (empty token, offset equal to the length), and an Invalid character. They should also check that nesting past the limit gives the parse error at the opening token, with no separate nesting error. Deeply nested parentheses and thousand-key paths should parse quickly and to the same structure as before. Finally, `%K` with "", ".a", "a." or "a..b" should give the parse error.